The tree-list control cannot draw lines between its rows and columns, unlike the Win32 list view with LVS_EX_GRIDLINES. Code ported from Win32 that asks for grid lines gets a plain control. Callers need a way to turn grid lines on or off at runtime, with the view repainting right away.

Today the control's only per-control visual toggle is the check-box style: checkBoxes_ with SetCheckBoxes and HasCheckBoxes. DrawItem paints each row's content and drop-down arrows but draws no separators. I'll follow the check-box pattern with a boolean member that defaults to false, a setter, and an inline getter, so existing users look the same. Unlike SetCheckBoxes, the setter has to call viewport()->update(), because turning grid lines on or off changes every visible row at once.

I'll do the drawing per row at the end of DrawItem, in a separate DrawGridLines helper. It draws one horizontal line along the bottom of the row and one vertical line at each column's right edge, using ColumnLeft plus GetColumnWidth minus one. Drawing last keeps the lines on top of selection fills. Saving and restoring the painter keeps the Midlight pen from leaking into later painting. A test should check that the default is off, that the setter and getter round-trip, and that the lines track columns after they are resized or scrolled.